The name map's crash tests only kill a committing process at random moments. Nothing guarantees that every step of a commit is hit, so a window where a crash leaves a half-switched or damaged map can go unnoticed. I want a deterministic test: a child adds one name and commits, and it is killed just before each file operation of that commit in turn. After every kill, the reopened map must hold exactly the names from before or after that commit, in order. Both outcomes must appear. The same check should run with the shadow on another file system, where the commit copies instead of renaming.

The existing tests, such as the one that checks a crash during commit leaves a committed map, fork a writer and kill it at some point that varies from run to run. That covers the commit only by luck. A short step, like one directory fsync between a rename and an unlink, may never be hit. To cover every step I need a way to stop the child exactly before the k-th file operation. The file utilities now ask a test hook before each such operation: itlSetFileOpTestHook installs it, and itlFileOpRefused consults it in syncAndClose, itlSyncParentDirectory and itlCopyFileSynced. I still need to check that the commit's own writes, renames and unlinks go through itlFileOpRefused too, or the count will miss them.

The hook has two uses. Its non-zero answer makes an operation fail with EIO. For a crash test I don't want that; I want the process gone. So my hook counts calls in a global and sends SIGKILL to its own pid when the count reaches the target, then returns 0. Dying inside the hook means nothing after that point runs. That is the state a power cut or kill -9 would leave.

First I need the number of operations, and I get it from the child. A fork with no kill target opens the map, assigns the next crash name, commits, and exits with its counter through _exit. Using _exit skips destructors and gtest teardown in the child. An exception maps to 255. The exit status is only a byte, so I assert the count is above 2 and below 255. Then for k from 1 to that count I fork a child killed at k and require WIFSIGNALED. A child that ends normally means the count drifted, and the test should say so rather than pass quietly.

After each kill, the parent reopens the map. The entry count minus one, since entry 1 is not a name, must equal the names it expected before or one more. Every name from 1 up must match crashName(i) in its slot. Because a switched commit adds a name, the expected count carries forward from one kill to the next. Each child assigns crashName(getEntryCount()), which is exactly the next index, so the order stays checkable. I tally kept versus switched outcomes and expect both to be non-zero. That shows the kills really straddle the commit point rather than all landing before or after it. A printf of the tally helps when reading logs.

The seed is three committed names. The helper takes the fixture as a NameMap reference so both tests share it. The second test needs the working directory on a different device. I compare st_dev of /dev/shm with the temp dir and skip if they match or stat fails. Then I create a per-pid directory there and point location at it. Afterwards I remove the shadow file ix.tf$ and the directory. The file needs itl_file_util.hpp; the signal, wait and stat headers are probably already included for the existing crash tests.

What the test pins down: every prefix of the commit's file operations leaves a readable map equal to the old or the new one, with names in place, on one file system and across two.